The hostile-input tests check that the committed seeds still decode or are refused for their size, and they run the saved input_path reproducers through the real program. They do not replay every fuzz target's inputs through that target's own checks. The command_line and kernel_cache targets' seeds and saved findings are never exercised in the normal test run, so one of them can regress, or its inputs can quietly go missing, and nothing fails. Every target should replay its committed seeds and saved reproducers in the ordinary test suite. Missing or empty input folders should count as failures.

The file already lists fixture files with FilesUnder and runs the real program on each input_path reproducer, expecting one of its own statuses. The fuzz targets themselves, meaning input_path, command_line and kernel_cache, carry their own checks, but the normal test run never calls them. A crash or failed assertion inside a target's logic would only show up when someone runs the fuzzer. I'll add one test that loops over the three target names. For each target it runs a replay tool, which is the target built with a plain main, over fuzz/seeds/<target>. If tests/fixtures/fuzz/<target> exists, that folder is passed too. The test expects the process to exit 0.

I could drive each target's entry function in-process from the test binary. That would tie the test binary to every target's sources, though, and a crash inside a target would take down the whole test run. Running the replay executable through std::system keeps each target in its own process, and its exit status becomes the verdict. The tools' location comes from a FLUXART_FUZZ_REPLAY_DIR define, so the build still needs a look. It has to define that path and build the fuzz_replay_* tools before this test runs. Paths go through a small shell-quoting helper, which wraps each path in single quotes and escapes any embedded quote, so source paths with spaces or quotes still work. Standard output goes to /dev/null.

On edge cases, a missing or empty seed folder is its own failure, checked with FilesUnder. A reproducer folder that doesn't exist is fine, which is why I test for it with stat. If it exists but is empty, the replay tool is probably what has to reject it. The header comment should describe the new coverage. Elsewhere, "Colour" is becoming "Color" in test names, which is unrelated to this test.